The helper-count test in the correlation scan suite builds its shifted right image from row bands fixed at 0–20 and 20–40. The bands should follow each case's image height, so that every case gets a right image with real, known shifts over its whole height.

In AnyNumberOfHelpersWritesTheSameGridAndReport, the right image for a non-flat case comes from ShiftedCopy(left, …). It uses two bands: rows 0 to 20 shifted by 3, and rows 20 to 40 shifted by -2. That only fits a 40-row image. The loop takes image_width and image_height from each case's settings. For any other height, part of the image probably gets no shift, or the bands name rows that do not exist. The check that any helper count gives the same grid and report then rests on a right image that is not what the test means to build.

I'll put the split at s.image_height / 2 and end the second band at s.image_height, keeping the shifts of 3 and -2. With integer division an odd height still gives two bands that meet, cover every row, and do not overlap. Flat cases use FlatAndRepeated and stay as they are. The test should still require that the grid and report match for every helper count, whatever the height. The rename of Helpers() to HelperPriority() in the worker code does not touch this file.